When a window manager starts, is replaced, is killed or is asked to stop while one of our message boxes is open under X11, the box does not behave as a steady window. Its contents should stay exactly where they are on the screen, with exactly one frame around them: the manager's frame, or ours when no manager runs. If the box has the keyboard when the manager goes, it should keep it, so that Return answers it straight away. A manager should also see the box's fixed size and offer no maximise or resize for it. These guarantees need end-to-end tests.

The dialog frame end-to-end tests cover three things today. A box without a manager is framed by us. Its caption drags it and its close button closes it. A manager that comes takes the frame over, and one that goes hands it back. Nothing checks where the box's client area ends up after each handover. Nothing checks who holds the keyboard once the manager has gone, or what the manager is told about the box's size. The backend work alongside this covers each of these. `FollowWindowManager` calls `KeepKeyboardAsTheManagerGoes` when the manager stops running. Non-popup windows get `X11KeepContentsInPlace`. Size limits are now applied from the info, before the size is set. So I want tests that pin each behaviour from the user's side.

For placement, I record the client area's screen position as the server shows it, which is the window's screen rect offset by its client area. I then run a chain of steps: start, replace, kill, start, stop. After each step I wait for exactly one frame. That means our own frame exactly when no manager is running, and the window inside a manager's frame, by `XInManagerFrame`, exactly when one is. After that I compare the position with the original. I gather every position into one string, so a failure shows the whole path rather than only the last step. Each step is a small struct holding a name, a function and whether a manager frames windows afterwards. `KillWindowManager` and `StopWindowManager` return void, so they need thin wrappers to fit one signature. A `PrintTo` gives readable names in traces.

Each step has to run while the tool's loop keeps pumping, because a manager taking or releasing windows waits on the client. I use the `WhileRunning` helper for this, which the stacking test now uses in place of its own thread. This exposes a problem in `StartManager`. The child sets `PR_SET_PDEATHSIG`, and that signal fires when the parent thread ends, not the process. A manager started from a helper thread would therefore die as soon as that thread finishes. So I set the death signal only when the caller is the main thread. Managers started elsewhere end with the server.

For the keyboard, I parametrise over killed and stopped. Under a freshly started manager I ask for the box to be activated, the way a task bar would. I wait until the server's input focus, SDL's keyboard focus and `GetActiveWindow` all agree on the box. Then I move the pointer onto the main form, so focus-follows-mouse cannot explain the result. After the manager goes, the same three must still hold, and a Return keystroke must answer the box. Return is the default, Yes, which leads to `MultiModuleMode` 0. On any fatal failure inside the callback I set `mrCancel`, so the modal loop always ends and the test cannot hang.

For size, the box is fixed-size. Under a manager its WM size hints should give least equal to largest, both equal to its window rect. `_NET_WM_ALLOWED_ACTIONS` should not contain horizontal maximise, vertical maximise or resize. Before reading them I wait until the manager has taken the box and published its actions. I need `XAllowedActions`, `XHasInputFocus` and `XInManagerFrame` among the test helpers.

The unit test for a framed dialog changes with this. It no longer asserts the absence of `SDL_WINDOW_RESIZABLE`. It checks the size limits instead: equal for a plain caption dialog, unequal once `WS_THICKFRAME` is added. The check moves because resizability now goes through `SdlResizable`, and the fixed size is told to the manager as limits. Whether SDL's flag alone reflects the frame style is probably no longer the right thing to test.